Opening a map whose image layer uses a very large picture, such as a 4000 x 3000 BMP, is slow and briefly needs about twice the file's size in memory. The whole file is copied into memory before it is decoded. Loading large pictures should be quicker and use less memory, because opening maps with big background pictures is a common path and is now being benchmarked.

Today TBitmap::LoadFromFile checks the size against kMaxFileBytes and then calls readAll, so the whole file is copied into a QByteArray before DecodeBmp or Qt decodes it. For a big picture that copy costs time and a second buffer of the same size. I want to map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so the decoder reads the pages straight from the file. If the size is zero or the mapping fails, it falls back to readAll. Because fromRawData does not own the data, the QFile has to stay open while the bytes are in use. That means I can no longer call f.close() early, and I need to check the rest of the function to be sure nothing copies or keeps the bytes after f goes away. The 24-bit row loop in DecodeBmp is also a hot path for big pictures. I will walk a pointer three bytes at a time and build the opaque pixel with shifts instead of calling qRgb. The result should be the same pixel values. A test should load BMP, PNG and JPG files and an empty file, and check that the decoded pixels are unchanged.